When a plot database file is present but cannot be opened or read, the program says the database is missing. That is misleading. A file that exists but won't read should be reported like any other damaged file, so the user gets the corrupt-database message with its contact advice. Only a truly absent file should produce the "missing" message.

Today loadPlots builds a BinaryReader and treats any failure of BinaryReader::fromFile as "The %1 database is missing." fromFile fails both when the file is absent and when it is there but unreadable, for example through permissions or a read error. Those two cases need different messages. The fix is to check for the file first with TFileExists on the readable path. That means including common/TextHelpers.h, which is probably where the helper lives. Only if that check fails do we show the missing message. After that, a failed fromFile becomes PlotDataStatus::Corrupt, which feeds the existing switch, so the corrupt branch and its tail text are reused rather than duplicated. I could add a third message for "unreadable", but corrupt is the honest category, and it keeps one switch.

The same pattern belongs in the BV data loader and the weapon loader, so all three behave alike. A test should pin down three things. An absent file gives the missing message. A present but unopenable file gives the corrupt message. A good file still returns true and shows no message.